Some hosts answer a size of 0 for every handle their own handle suite makes, and others under-report the size of their handles. With such a host the filter treats its parameters block as unusable on every call and puts a fresh block of defaults in the record each time. Settings chosen in the dialog do not carry through to prepare, start or the preview, and a new handle is made again and again. The filter should keep working on the block it accepted or made earlier in the run.

Today `ParametersOf` rejects the block whenever the host suite reports a size that is `>= 0` and smaller than `FilterParameters`. A size of exactly 0 therefore counts as too small. For a host that answers 0 for its own handles, `EnsureParameters` finds nothing usable, makes a new block, writes the defaults and stores it in the record. On the next call the host measures that new handle at 0 as well, so it is thrown out again. Each selector then works on defaults, and every caller looks the block up a second time through `ParametersOf` after `EnsureParameters` has answered true.

I will fix this in two places. First, a size of 0 or less is no measure at all, so only a positive size below the block rejects it. That alone does not cover a host that reports a positive but too-small size for handles it made itself. So I also remember, in the Globals, the handle that `EnsureParameters` accepted or made during this run. A new `BlockOf` trusts that handle for as long as the record still holds it, and falls back to `ParametersOf` when the host has put in a different handle. If the remembered handle's master pointer is null, `BlockOf` answers nullptr and a new block is made.

`EnsureParameters` will return the block itself, or nullptr with `memFullErr`, so callers stop looking it up twice. `DoParameters`, `DoPrepare` and `DoStart` take that pointer, and the band helpers take the block it points to by reference. The preview code switches to `BlockOf`, and `FetchPreview` must handle a missing block. Fresh Globals need `parametersHandle` cleared.

Tests should cover:
- A suite answering 0 keeps one handle and the dialog's values across calls.
- An under-reporting host reuses the block the filter made.
- A swapped handle is checked again.
- An allocation failure still yields `memFullErr`.